When sendmail or the mail client hangs, the send waits for the full time limit. The application cannot be repaired meanwhile, and no one can stop the wait. Children the program leaves behind may outlive it. Sending should stay responsive, offer a wait window with a stop button, and end the hung program along with anything it started. The test fakes must be able to show that this happens.

The fake mail programs in the test support header are shell scripts. Each one records its arguments and standard input, writes an error text, sleeps for a chosen number of seconds and exits with a chosen code. That is enough to fake a program that hangs. It cannot show whether ending the hung program also ends what it spawned. A real client often hands off to a helper, and killing only the direct child would leave that helper running. So I am giving FakeProgram a startsChild option. Before sleeping, the script starts a child that ignores SIGTERM and sleeps for a minute. It writes its own pid and the child's pid to files next to the script, so tests can read them back through fakePid and fakeChildPid. Ignoring TERM matters: with it, a polite signal to the group is not enough, and a test proves the stronger kill really happened.

The other piece is processGone. kill with signal 0 answers ESRCH once the process is gone. An orphan, though, may sit as a zombie until the system's first process reaps it, so I also read /proc/<pid>/stat and look for state Z. The process name in that file can contain blanks and brackets, so I find the state after the last ')'. writeFakeProgram must also remove stale .pid and .child files. Tests should pin down that a hung sendmail or client ends on timeout or when the user presses stop, that the window keeps repainting, and that the child is gone.